Scanning a large address zone is a problem. Before any probe goes out, every host address in the zone is collected into a list. For a wide zone that list is huge, and if memory runs out the whole program dies instead of the scan failing. All probes are also fired back to back before a single answer is read, so answers can overflow the socket's receive buffer and be lost, and the network gets a flood. I want probing to go out at a steady pace, with answers read as they arrive. Running out of memory should end the run with an error code and keep what was found.

Today Probe takes a ready-made vector of hosts, which callers build with zone.Hosts(). It walks that vector and, for each host that platform::IsAddressAllowed accepts, sends the probe datagram and inserts the host into a std::set of probed addresses. Only after the last send does it poll for answers until answerWindowMs runs out or every probed host has answered. Each poll wakes for at most one recvfrom. The socket is closed by a plain ::close at the end, so any exception on the way leaks it.

This causes three problems. First, the host list and the probed set grow with the zone, so a wide mask means millions of entries allocated up front. Second, a std::bad_alloc from either of them escapes Probe. On the scan thread nothing catches it, so the program ends. Third, sending everything before reading anything means early answers sit in the receive buffer while thousands more probes go out. Once the buffer fills, the kernel drops them, and those sensors look absent.

My plan is to have Probe take the Zone itself and step through its hosts with a lazy walker. Then nothing proportional to the zone is allocated except the set of hosts that actually answered. The probed set becomes a counter. The check "did we probe this sender" becomes a question to the walker: has it already walked this address? Together with a repeat of the guard check, that covers it, since walked-but-refused hosts were never sent to. Sends go in bursts, with a pace struct defaulting to 64 probes then a 1 ms pause. During the pause I read answers. I keep polling until the pause deadline even if answers arrive early, so a busy network cannot speed the sender up. After the last burst there is no pause; the normal answer window follows. I considered simply enlarging the receive buffer, but that still floods the network and does nothing for memory. The reading routine now drains every pending datagram after a successful poll rather than one per wakeup.

For cleanup, a small RAII socket wrapper closes the descriptor on every exit path. The whole run sits inside a try that catches std::bad_alloc and sets kOutOfMemory, leaving result.sensors as far as it got. The header comment on the result code moves to the function, which now lists 0, kNetworkError and kOutOfMemory.

Edge cases. A single-host lookup in VelborDetect_GetSensorInfo becomes a zone with mask 0xFFFFFFFF; the zone's FirstHost and LastHost must then both be that address. Tiny zones keep their existing rule of dropping network and broadcast only when the block is larger than 2. The stop flag is now checked between bursts, inside the pause loop and in the answer window. A datagram that is a probe answer but whose record is refused still marks its sender answered, as before. Callers change too: VelborDetect_MAC2IP passes the zone directly, and the scan thread should pass each zone and forward the code in its end message instead of always 0. ZoneList needs the walker and the first/last host helpers, and Zone::Hosts() can go. I still need to check other users of it.

Tests should cover several things:
- With a small burst size, every host of a multi-burst zone is probed exactly once.
- Answers from hosts outside the walked range, or refused by the guard, are ignored.
- A duplicate answer is counted once.
- A stop set mid-run ends the run promptly.
- The single-host zone probes just that address.
- A run ending in kOutOfMemory keeps the sensors found before it.